In the settings dialog, typing a port number such as "1" while ports 10 to 16 are listed gets turned into one of the longer numbers when the box loses focus, so the operator cannot pick port 1. Also, Escape closes the dialog without checking and applying the dead zone being edited, unlike the "Выход" button. Both should behave as the operator expects.

The port box is an editable combo whose line edit probably keeps Qt's default completion. That completion fills "1" out to the first listed entry starting with it, here "10", so pressing Tab commits a port the operator never typed. The completion itself has to go, so the text stays exactly as typed. Limiting the list or checking afterwards would not help, because the text is already changed before the port check runs. With completion gone, "1" has to pass the check with no message when it is not in the list, just as a typed value would be read. Escape most likely reaches the dialog's plain reject(), which hides it and skips the path that "Выход" takes. That path checks the dead-zone field, normalises "2.5" to "2,5" and puts it in force.

The cleaner fix is to send reject() through the same exit handling, not to catch Escape in each field. That way any field being edited is covered, and the dialog still ends up hidden. Two tests pin this down. The first leaves "1" in the port text with no messages. The second checks that after Escape the dialog is hidden and both the field and luftText() read "2,5".